When the generate command writes its worksheet to a file with the output option, it does not append the way the program's own save does. It always writes UTF-8, whatever encoding the file already has. A write that fails partway can leave a half-written file. The file is also created before any case is made, so it can be left empty. The error says only "cannot write to" the path, with no reason. Problems written from the command line should land in a file exactly as a save from the window would put them there. The output should go in whole or not at all, and an error should say why it failed.

Right now RunGenerate opens an ofstream on opt.output in binary append mode before the controller even starts, so a file that cannot be written is reported at once. It then builds one long string from ProblemText: the statement, "R:" and five blanks before the answer, then an empty line, all ended by CR LF. At the end it writes that string into the stream and checks the stream after closing. Both failure paths say only "cannot write to" and the path. The bytes are whatever the strings hold, with no regard to how the existing file is encoded, and an error during the write can leave part of the worksheet behind.

The controller's save-all no longer goes through a hook. It appends the chosen panels' records to one file through the document layer, and the expected file text in its test uses the same "R:     " layout. I want the CLI to use the same problem-file routines from documents/problem_file.h rather than keep its own copy of the format. So I will collect the solved records as a vector of Prob instead of a string. When an output path is given, I will hand them to AfegeixPrbs, which I expect to append them in one piece in the file's own encoding and leave the file untouched on failure. I should confirm that it really behaves that way before the comment claims it. Without an output path and without JSON, each record goes to stdout through EscriuPrb, so ProblemText disappears along with the fstream and sstream includes.

Keeping the early open is tempting, because it reports a bad path before any work is done. But that open already creates the file, and it is a second, separate path to the same file. Since AfegeixPrbs owns opening, encoding and the one-piece write, I will drop the early open and accept that an unwritable file is reported after the cases are made. Generating cases is cheap, so that costs little.

For the message I will add a Reason helper that turns the FileResult's error kind into a short English phrase: permission denied, it is a folder, the disk is full, and so on. For Other it falls back to the detail text, or "error" if that is empty. The Fail call then says "cannot write to" the path, a colon, and the reason, still with kFailed. There are two edge cases to check. One is when no panel solved its case, so the vector is empty: I need to see whether AfegeixPrbs then creates or touches the file. The other is that the text EscriuPrb produces must match ProblemText byte for byte, or existing users of stdout will see different output.

Tests should pin down several things. Stdout output must be the same CR LF layout as before. Appending to an existing file must keep its earlier content and its encoding. A path that is a folder, or one whose folder does not exist, must fail with kFailed and the matching reason. After a failed write, the file must be byte-identical to what it was before.